Each rig's tuning range is stated twice. There is a band list used to check frequencies before sending them, and a separate low/high pair in each command table used to reject damaged frequency replies. The two already disagree: the FT-757GX II table accepts 100–30000 kHz while its band list says 150–29999. I want one statement of what each model can be tuned to, so readings, sends and the simulated rig can't drift apart.

The BCD and block frequency decoders both call a local InReplyRange helper. It compares the decoded kHz against table.replyLowKHz and table.replyHighKHz, which are hand-written per table: 100–30000 for the FT-757GX II and FT-840, and 100–470000 for the FT-817. The model's band list lives elsewhere, in FrequencyValid. I'm making the bands the single source and dropping the per-table bounds. For replies, I can't reuse FrequencyValid. A receiver can legitimately be tuned between bands, and the FT-817's list has gaps that a correct reading may fall into. So the reply check becomes WithinDialRange(table.model, kHz), which spans the lowest band's low edge to the highest band's high edge and never accepts 0.

This tightens some limits. The FT-817 now accepts readings up to 450000 kHz, not 470000, and the FT-757GX II's range narrows to 150–29999. Every table initializer has to lose the two fields. Tests should pin the edges: a reading exactly at a model's lowest and highest band edge decodes, one just outside is rejected, a zero reading is rejected, and a reading in a gap between bands still decodes.